Loading a hand-edited settings file still accepts some font data it should refuse. A create-font count far larger than 70, beyond 32 bits or below -2^31, can wrap into a different number. The refusal message may then show the wrapped value, or the wrong rule may fire. A decorated or barcode font name made only of spaces (half- or full-width) gets through even though the font dialogs refuse it. A TrueType face with an emptied or missing name is taken as well. Such a file should be refused whole, with one message quoting the count exactly as written.

Today the load refuses the whole file in several cases. It refuses when a create-font record below the count has its section or name missing or empty, and when a count is negative. A count above 70 is cut to 70, and one just beyond 16 bits, 65537, is already cut and not wrapped. When the file is refused, one box names the section and key and gives the reason, followed by the load's failure. The preferences, the stored create fonts, the printer's download fonts, SyncPrint and the remembered name all stay as they were. The test table in AFileWhoseFontCountsItsRecordsDoNotMeetIsRefusedWhole pins these cases against a settings file saved with two decorated fonts and one barcode font.

There are three gaps. First, the count is probably parsed into a 32-bit integer. Then 2147483648 may come out negative and hit the "not one the driver offers" line. 4294967296 may become 0, and 4294967318 may become 22. -2147483649 may wrap to a large positive value. Even where the value is cut correctly, the message should quote the digits the file holds, not a converted value. Second, a name is only checked for being empty. The profile reader strips one pair of quotes and trims blanks, so a name written as "  " passes as two spaces, and the dialogs would never accept that. Third, the four TrueType face sections are not held to any name rule, so an emptied face name loads and substitutes nothing.

I'll keep the existing refusal model: refuse the file whole, with one line of the form "[SECTION] Key: reason; CountKey is N", adding ", taken as 70" where the count is cut. That keeps all of these failures readable in the same way. The count should be read without wrapping. Anything above 70 is cut to 70 however far beyond it lies, anything negative is refused, and both messages quote the original text. A blank name gets the reason "no visible text", which is distinct from "empty" and "missing". TrueType faces get the same checks, but their lines carry no count suffix because no count governs them.

The edge cases matter. 71 is the first value that gets cut. 2^31 is the first value a signed 32-bit read would turn negative. 2^32 wraps to zero. 2^32 + 22 wraps to a small, believable count, and on BarFontNum it must still report BARFONT01 missing with the full number. -2^31 - 1 must stay negative and be quoted whole. For the names, I need spaces wrapped in quotes so the profile reader does not trim them away before the check. I also need a full-width space encoded in code page 932. For TrueType I need three cases: an emptied name in section 01, section 03 cut off entirely by truncating the file there, and a quoted single space in section 02.

Some things go with this. The header comment on LoadSettingsFile has to describe the new rules. SaveSettingsFile must write any value the reader would change in one extra pair of quotes, or the new blank-name check and the reader's trimming could break round trips. A program-level test should confirm that every name form survives save and load on a second printer. Setup printer data in the program is probably held to the same dialog name rules, and that side needs a look too.

In this test I'll rename the case to AFileWhoseFontCountsOrNamesCannotBeTakenIsRefusedWhole and rewrite its comment. I'll add table rows for each boundary count and each name form, with the exact expected message. The harness's existing checks will confirm that nothing is stored when a file is refused. The passing rows, a lowered count and sections beyond the count, should stay unchanged.